The ExceptionDefinition struct uses plain ints for things that are really yes/no: warningEnabled, criticalEnabled and isFloat. The profile value setters also return an int that is always 0 and carries no information. Callers end up comparing against 0 and checking results that can never fail. This hides intent, and it pulls the statement builders toward magic numbers for their outcomes. The flags should read as true/false. The setters should no longer pretend to report a result. Callers and tests should show plainly whether a flag is on.

The header documents that both setWarningFromProfile and setCriticalFromProfile, in their std::string& and std::string_view forms, always return 0. The private applyWarning and applyCritical templates they share return int as well. Nothing useful comes back, so any caller that checks the value is checking a constant. I make all six return void and drop "Both return 0" from the comment. The definitions of those setters and templates, probably in a separate source file, need the same signatures and must lose their trailing return statements. Any caller that checks the old return value also needs a look.

warningEnabled and criticalEnabled default to 1, and isFloat defaults to 0, but they are only ever used as flags. I turn them into bool with true, true and false as defaults, so the defaults stay the same. keepsValuesAsGiven and normaliseValue then test isFloat directly rather than comparing it with 0. impliedDecimals and appendZeros are real counts, so they stay std::int32_t and keep their `!= 0` tests. Every place that assigns these flags from a profile word or a number needs checking. Assigning an int to a bool turns any nonzero value into true. That matches the old `!= 0` reading, but code that stored other values or did arithmetic on them would now behave differently.

In the same pass, the statement builders stop returning bare ints and use a BuildResult enum. buildWarningStatement and buildCriticalStatement now test `!warningEnabled` / `!criticalEnabled`. The tests that assigned 0 to the flags now assign false and compare against the enum values. The tests should pin two things. A disabled situation leaves lastDate alone and reports disabled. A float definition without implied decimals or appended zeros still gets ".0" appended, while keepsValuesAsGiven stays true only when all three of impliedDecimals, appendZeros and isFloat are off.